The quillmark client always falls back to localhost and port 48080 unless --host and --port are typed on every run. That port no longer matches the server's default configuration, which uses 27182. The fix should correct the default port. It should also let users set a standing host and port through the QUILLMARK_HOST and QUILLMARK_PORT environment variables. Explicit options still take precedence over the variables.

Today parseCommandLine starts from a default Invocation whose port is DefaultPort, and that is still 48080. The server's default configuration in xml/config.xml uses 27182, so the constant and the help text both need correcting. I also want environment variables to sit between the built-in defaults and the options. I won't call getenv inside the parser. Instead I'll pass in a lookup function, so tests can feed a map and the real main can wrap std::getenv. Environment gets a field for it, and runClient passes it through. The parameter defaults to null so existing callers keep working.

The variables are applied before the options are read, so --host and --port still override them. An empty variable counts as unset. QUILLMARK_PORT goes through parsePort, which means a non-numeric value raises the same usage error as a bad --port. Tests should cover these cases: values taken from the variables, options overriding them, an empty value falling back to DefaultPort, the 'http' error, and the usage text agreeing with DefaultPort.